The test helper that builds BIG archives for the mount tests is wordier than it needs to be. Every size it writes has to be cast to a 32-bit type first, and the two header layouts are built in two near-duplicate branches. The mount and stress tests that use it are being tightened, and the helper should be tightened with them. It must produce exactly the same bytes as today for both layouts, with less noise, so that later changes to the archive format are easier to see.

Today `bigappend` takes a `uint32_t`, so every caller in `bigarchive` wraps `entry.first.size()`, `data.size()` and `entries.size()` in `static_cast<uint32_t>`. I want it to take `size_t` instead. It only shifts right by at most `(bytes - 1) * 8` and masks with 0xFF, so widening the parameter changes no output for values that already fit. Values too large for the field are cut to the low bytes, exactly as before. With that, the casts go away, and `headersize` can be a `size_t` that starts at 6 or 16 by layout. `field` stays at 3 or 4 and drives the per-entry offset and size widths as before.

The header has two branches that differ only in a few places. Both start with a fixed signature: "\xC0\xFB" for layout 1, "BIGF" for layout 2. Next comes a size field: headersize - 4 for layout 1, the full total headersize plus data for layout 2. Then the entry count, two bytes wide for layout 1 and four for layout 2. Layout 2 alone adds the header size in four bytes. I can seed `header` with the signature alongside `index` and `data`, pick one width, and write the size and count once, then add the extra field only when `layout == 2`. This is easier to follow than merging the two branches into one table-driven loop. headersize - 4 cannot underflow, because headersize is at least 6. Building `header` from the layout-1 literal is fine because that literal has no embedded NUL. Appending `entry.first + '\0'` still puts the terminator on each name.

The output has to stay byte-for-byte identical. The mount tests already compare `archive->base` and `archive->size` against the bytes `bigarchive` returns. The stress test builds both layouts through `at % 2 + 1`, and its readers compare entry contents. Both probably still need to pass unchanged to confirm that both layouts parse as before.